The utility tests spend effort in the wrong places. They check facts of locales, Arabic decimal separators and string defaults that the program probably no longer relies on. Meanwhile two pieces users do see have no tests at all. One is opening the help file at a topic, including the messages shown when the file is missing or the viewer fails. The other is the wait cursor that should appear while a statement waits for another connection's lock, and go away afterwards. The suite should pin down these two behaviours and drop checks that cover nothing the program uses.

Today this test file opens with a table-driven LocaleInfo test covering decimal and thousands separators, short dates, month names, currency, country code and first day of week, plus unknown locales and flags. The KeyFilters test includes an Arabic-locale case for DecimalKeyFilter. The null-safe reading test starts with StringOrDefault cases before it gets to the numeric ones. As far as I can tell the program probably no longer depends on LocaleInfo or StringOrDefault in the way these cases assume. Before deleting those checks I still need to confirm that no caller is left. If one is, a test has to stay somewhere. The neighbouring dialog and menu suites are also being trimmed to what they actually exercise, so this file follows the same pattern.

The missing coverage is user-facing. comHelp::MostraGuida takes a topic and a folder and looks for brevel.chm there. Under a ScopedScriptedDesktop I can check three paths. With no file, it returns false, records no HelpCall, and prompts "File della Guida in linea non trovato:" followed by CRLF and the full path. With the file present, ShortcutKeys returns true and records exactly one HelpCall carrying that file and context id 70, with no message box. When the desktop reports that the viewer cannot open it, it returns false and prompts "Impossibile aprire la Guida in linea:" followed by CRLF and the path. I clear the desktop only after the first case. The final check on prompts therefore also proves that the successful open prompted nothing.

The wait cursor is trickier to observe. I considered checking QApplication::overrideCursor() once the statement fails, but that only proves the cursor is gone at the end. It says nothing about whether it ever appeared. Connection::setBusyListener returns the previous listener. So I can call comCursoreAttesa::Installa, take the installed listener back out by setting an empty one, and wrap it in my own. The wrapper forwards each BusyWait event and then records the override cursor's shape, or -1 when there is none. This reads the cursor at the exact moments the real listener reacts, without reaching into its internals.

To produce a real wait, a holder connection on the sample database begins a transaction and updates Articoli. A second connection, with a busy timeout of 50, then tries its own update and must fail with a database error. The recorded shapes should be exactly WaitCursor followed by -1: one event at the start of the wait and one at its end. Afterwards no override cursor should remain. Two edge cases matter here. If the end event were missed, the cursor would stay stuck. If the start event fired more than once, the list would show it. I reset the listener to empty at the end so later tests are unaffected.

The editing-key part of KeyFilters can be shorter. Typing 125, moving left twice, pressing period (which becomes a comma in Italian), going to End and pressing Backspace leaves "1,2". That already shows that cursor movement, the separator and deletion all pass through the filter, so a loop over the keys replaces the repeated calls. The Home and Delete steps add nothing beyond that.

The includes need to change accordingly. I need comCursoreAttesa, comHelp, Connection, ScriptedDesktop, the test environment for freshDir, and QApplication and QFile. The header comment should drop "locale facts" and mention the help file and the wait cursor instead.